When vellum is installed on the machine, starting the test's private scheduler damages the installed filter. The machine's stock filters are linked into the scheduler's filter folder, the installed vellum filters among them, and the filters under test are then written through those links. There is also no way to have the private scheduler run the installed filters instead. That is needed to check that the installed package actually prints. The machine's own files must stay as they were found.

Start links every entry of the machine's filter folder into the private serverbin/filter folder. It then calls InstallProgram for vellumfilter and vellumfilter_03, which does fs::copy_file with overwrite_existing and then fs::permissions. If the package is installed, those two names already exist as links to the real filters. Copying with overwrite follows the link and rewrites the installed program. The permissions call then changes that file's mode too. So one test run can quietly swap the machine's driver for a build-tree one.

The fix is to drop whatever sits at the destination before copying: fs::remove(to), then a plain copy_file. Removing a link removes only the link, so the target is untouched. If nothing is there, remove simply reports false and does not throw. The plain copy then makes a new, real file, and permissions applies to it alone. I keep this inside InstallProgram rather than skipping linked names in the linking loop, so the vellumcap backend install gets the same treatment.

Separately, a package test wants the installed filters themselves. I add a setup field to SchedulerSetup, defaulting to false. When it is set, Start leaves the linked filters in place and installs nothing over them. The capture backend is still installed, since that is test equipment.

A test should pin two things. After Start with the package installed and the default setup, the machine's vellumfilter keeps its content and mode. With the new option set, jobs really go through the installed filter.